When a workbook holds a circular reference, sheethost calc gives up on the whole book and produces no result. A spreadsheet with iteration off handles this differently: every cell of the circle shows 0, and the cells that read them compute with that 0. I want sheethost to do the same. The CSV, and the --out book if one is asked for, should still be written. Each circle should be named on stderr. The exit status should tell a caller that the book was computed but has circles, which is a different case from a book that could not be read or written.

Today the workbook records only the first circle it meets. When cellValue finds a cell already in State::Evaluating, it builds one name in `circle`, starting from the cell that comes first in the book, and returns #VALUE!. Once the evaluation stack is empty, throwIfCircular throws CircularReference. The chain-too-deep guard shares that same field, and evaluateDependenciesFirst stops its loop as soon as the field is set. So a circle and a stack-exhausting chain both abort the run. In calc, that probably becomes a plain failure with status 1. A circle is ordinary spreadsheet content, though, and it has a well-defined result.

I am splitting the two cases. A chain that is too deep keeps its fatal path, now under a `failure` field that throws ChainTooDeep. A circle goes through closeCircle instead. It marks every cell on the cycle in `inCircles`, records a name once in `circles`, and answers 0 to the read that closed it. When a cell that belongs to a circle finishes, its stored value is forced to 0. In this file, reportProblems prints each circle after the #NAME? lines and returns 3, held in `circlesFound`, when there were any. calc keeps that status and returns it only after the CSV has reached stdout. A failed write therefore still returns 1. I chose a new code over 0 or 1 because scripts need to tell a book that computed but has circles apart from both a clean book and a broken one. The header comment lists all four statuses. I still need to check whether calc-all should surface circles per file.

Tests should cover several cases. A1=B1, B1=A1, C1=A1+1 should give 0, 0, 1, print one "circular reference: A1 -> B1 -> A1" line, and exit 3. A circle met twice should be named only once. The --out book should still be written when there are circles. A book whose references are chained deeper than the limit should still fail.